Each control header gives the Qt side its own back door: the list box has a private access struct, and the timer exposes its Qt data publicly. The aim is one shared route by which the Qt layer reaches each control's private parts, with Qt-only state kept out of the control headers, so the controls stay uniform and easier to maintain.

Today TListBox befriends a ListBoxAccess struct defined in its source file. That struct reads itemHeight_ and style_, calls Destroying, paints rows through the canvas, and swallows selection changes while updating_, a counter in the header, is nonzero. The edit and timer headers go their own ways: TTimer hands out its TimerData through a public Data(). I want every control to befriend the same class, qt::Router, forward-declared in each header, and let it do the dispatching. The updating_ counter only matters to Qt signal handling, so it moves onto the list's widget subclass in the source file, and the header drops it. Painting goes to a free function in that source file.

Befriending Router instead of a per-file struct keeps one entry point. ListBoxAccess goes away. Every use of updating_ has to move to the widget's own counter. Tests should check that changing the items from code fires no OnClick while a user's selection still does, and that owner-drawn rows still paint at itemHeight_.